The editor-against-simulator test fixture always starts the simulator with its default options. Upcoming tests for the new media path need the simulator launched in other configurations. Each test should be able to choose the simulator's options before the fixture brings it up, and existing tests should behave as before.

Today EditorSimTest::SetUp calls sim.start() with no arguments. It then connects the UI to sim.tcp_port and waits for the context to come online. The simulator's configuration is therefore fixed for every test. The media service is being wired into the engine, and tests for it will probably need a simulator started with media-related options. There is no hook for that right now.

The smallest change is to give the fixture a std::vector<std::string> sim_args member and have SetUp pass it to sim.start. A derived fixture, or its constructor, fills the vector before SetUp runs. An empty vector should keep the current behaviour. I still need to check that SimProcess::start accepts a vector of strings and treats an empty one exactly like the old no-argument call. I considered a virtual method returning the arguments. A plain member is simpler and matches how the fixture already holds sim, root and ui. A test should confirm that existing cases still pass unchanged, and that a subclass setting sim_args sees those options take effect in the simulator.